The settings dialog has no way to control the drive recorder. Users who want to turn recording on or off, or change its limit, have to edit stored settings by hand, and nothing in the dialog shows the current value. Please add the drive recorder's options to the existing settings tab, below the current options. They should load with the other settings when the dialog opens and be saved only when OK is pressed. They should fit in the tab layout without crowding, and they should follow the existing options in keyboard tab order.

Today frmSettings builds a fixed set of controls: the Check1–Check8 toggles, the two TimeBox/Spinner pairs, the Seconds label, and the two command buttons. It places them on one tab page using design measures in twips. The client size is 6240 by 6105. The tab rect ends at 180+5055, and the OK and Cancel buttons sit at y 5445. Form_Load reads a settings form from store_ into the checkboxes. Command1_Click writes them back through SaveSettingsForm and then applies side effects such as SetTopMost. Nothing covers the drive recorder, so there is no place for its options to go.

I'll put the new options in their own small widget, DriveSettingsRow. It owns a record checkbox and a limit spin box, and it knows how to place itself on a TabPage, load from the store and save to it. The other option is to add another pair of raw members next to Check8 and Text2, and to widen the settings form struct that SaveSettingsForm handles. That would spread drive-recorder knowledge through the form struct and its loader. A self-contained row keeps the dialog's changes to a few call sites. Its load and save take the same store_, so they don't depend on the old form's fields. The header only needs a forward declaration and a nullable member pointer.

Layout is the part that needs care. The lowest existing row is at y 4365 (Text2, VScroll2) with the label at 4410. I'll put the new row one row lower, at 4365 plus a 540-twip step. I'll name that step kDriveRow and add it to the client height, the tab height and both button tops, so everything under the tab moves down together and the left/right geometry stays the same. fittingScale is computed after all placements, so the larger page should still scale as a whole. I still need to check that fittingScale takes the new row into account, and that the row's own placeOn keeps its widgets inside the enlarged tab rect.

Tab order is an explicit list chained with QWidget::setTabOrder. I'll append the row's record checkbox and then its limit box after Text1, so the existing sequence is unchanged and the new controls come last. That means the row must expose recordCheck() and limitBox(). It must also be constructed in BuildControls before SetTabOrder runs, or the list would dereference a null driveRow_. On save, the row writes right after SaveSettingsForm, before the topmost handling. Cancel still writes nothing, because only Command1_Click saves. Escape stays ignored as before.

Tests should pin down several things. Opening the dialog shows the stored record flag and limit. Changing them and pressing OK persists both, while Cancel leaves the store untouched. Tab order runs from Text1 into the record checkbox and then the limit box. The OK and Cancel buttons sit below the tab's new bottom edge and don't overlap the drive row. Limit values at the spin box's minimum and maximum also deserve a check, so that loading an out-of-range stored value doesn't silently clamp and then save something different. That depends on how the row's load handles it, which I'll confirm when writing it.